Opening a result graph or "View Soil Layer Coordinates" today shows only a placeholder window. A graph window lists each curve's name and point count. The soil layer view lists each layer as sand or clay with its bottom depth. Neither draws anything, so users cannot actually see the plotted results or the elevation view of the soil layers and the pile. Both menu entries should open real drawn windows: a plotted graph, and a side view of the layers and pile.

Right now createGraphWindow builds a TPlaceholderWindow. It fills it with one text line per curve, which is the line name (or "Curve N" when the name is empty) and its pointCount. createProfileWindow does the same for project.D, reading kSoilType and kBottomDepth per row and labelling the depth with the unit caption for "L2". That is why this file pulls in unit_codes and placeholder_window. The real windows exist as TPlotForm and TDlgSideView, so the factories should simply construct those, and the text-building code can go.

TPlotForm has a case where the graph's bounds have no usable step, and then the form reports that it is not open. I could return nullptr from the factory, but callers probably expect a widget they can place. So I return the form anyway and queue closeWindow with a zero-delay QTimer::singleShot. The window then shuts right after it is placed, and the caller's path stays the same. Both windows keep references, to the graph and to the project, and the side view repaints from the project every time. The header comments need to say the window must be closed before the graph is destroyed or refilled, or before the project is destroyed.

Elsewhere, a local soilLayers helper probably moves into project/soil_layers.h so the side view can share it, and I need to check that its users still build. Tests should pin down three things. createGraphWindow returns a TPlotForm. A graph whose bounds lack a usable step closes after one event-loop turn. createProfileWindow returns a TDlgSideView bound to the project.